Today the main window can only put a local serial port behind a COM button: either one of the buttons or a device picked from the system's port list. A unit sitting behind a network serial server (an RFC 2217 style address) cannot be reached from the window. I want to type such an address, have it stand in for the checked COM (COM 1 when none is checked), and have it opened like any listed port. Once it has opened it should be offered in the port list, in this run and in later ones. An address that fails should say why and should not be kept.

Today `ComboBox_puertosActivated` reads the item's data as a device string. When it is empty it returns; otherwise it goes on to put that device in place of the checked COM button and open it. That body is the only route by which a device gets behind a COM. The port list is filled in `SpeedButton_puertosClick` from the system's ports alone. So the simplest path is to lift that body into a function of its own, `usarDispositivo(const std::string&)`. The combo handler then calls it for a non-empty item, and a new handler for a typed address calls it too. This keeps one way of swapping a device in rather than two that might drift apart.

For the address I'll add a line edit, `Edit_remoto`, and a button, `SpeedButton_remoto`. Return in the edit does the same as the button. The handler trims the text and ignores it if empty. I won't check the address in the window. The port layer already judges it when it opens it, and a bad name then fails with its reason on the status line, which the test expects as "Error: Port --> COM1 …" with "connection refused by the server". Checking twice would only give two sets of rules to keep in step.

Remembering is the delicate part. I only want addresses that actually opened, and the open finishes asynchronously on the worker. `OyenteVentana::portOpenDone` already posts back to the window and unlocks the ports there. I'll have it also call `aperturaTerminada(opened)`. The window holds the typed address in `remotoPendiente_` and takes it with `std::exchange`, so it is consumed exactly once, whether the open succeeds or fails. It saves the address only when the open succeeded, something was pending, and the checked COM's device still equals the pending address. That last test guards against an open finishing for some other device. Saving puts the address first in a most-recent-first list in QSettings, drops duplicates, caps the list at `MAX_REMOTOS` (8), adds it to the combo if missing, and clears the edit. On failure the text stays, so the operator can mend it.

When the list is refreshed, the remembered remotes are appended after the system ports, skipping any whose data is already present. The item's text and data are both the address as typed, so picking it later goes through the ordinary combo path.

The new widgets must lock with the rest. `bloquearPuertos` holds the port choice while an open runs, and `bloquearSeleccion` holds it during a load. Both need the edit and button added, otherwise a second address could be typed mid-open and overwrite the pending one. I'll fold them into the initializer-list loop. The button gets a standard icon like its neighbours, and the header needs the new handler, the two private helpers and the member.

The test should run a real ser2net in front of a served unit and use the real clock. It types a refused address first and checks four things: the error reason on the status line, the list enabled again, the address not in the list, and the text kept in the field. It then types the server's name with surrounding spaces and presses Return. That should bring the trimmed name into the list and into `dispositivo(0)` and the session, leave the field empty, and detect the unit. Finally it rebuilds the window with one fake system port and expects the remote as the second item, with the refused address absent. The helpers for the network server also need widening for this, such as `listensOn` taking a host and reading the IPv6 table.